On a very large list of files, the duplicate check's memory use peaks far higher than it needs to. Part of that peak comes from the path list growing and copying itself. The cache is also loaded before the list is narrowed, and it is rewritten even when a run learns nothing. Memory should stay modest on long lists, and an unchanged cache should not be rewritten on every run.

Today DuplicateFinder stores every taken path back to back in one std::string, path_bytes_, and what lstat said of each in a std::vector<Listed>. When a long list grows, both reallocate and copy themselves, and that copy is the peak of memory for the whole check. I want to hold the paths in a vector of blocks that never move, so each Listed can keep pointing into its block. Listed goes into a std::deque, which grows in chunks and never relocates what it already holds. A reserve up front doesn't help, because add() is called one path at a time and the total isn't known. run() then becomes a once-only call that lets the taken paths go as the check proceeds, and the header comment should say so.

The cache option changes meaning. run() loads the cache once the list is down to its candidates, unless the caller already loaded it, and it probably checks HashCache::load_tried() to decide. The CLI stops calling load() itself. Tests should pin down two things: a run that learns nothing keeps the cache file's inode, and marks two days old still get moved.